The sound backend tests carry more setup than they need. The suite keeps its shared fixture folder behind a pointer that has to be created in SetUpTestSuite and deleted in TearDownTestSuite. The test that feeds broken files to the player also makes its own throwaway folder when a shared fixture folder already exists. The tests should stay as they are in meaning, with less ceremony: one fixture folder that lives as long as the suite, used by every test that writes files. This is part of a broader tidy-up of test boilerplate.

Today SoundBackends keeps `fixtures_` as a static inline `test::TempFolder*` that starts as nullptr. SetUpTestSuite starts the shared PulseServer and news the folder, and TearDownTestSuite deletes it. `tone()` and the warm-file test reach it through `fixtures_->path()`. The format test ignores it for its bad files: it builds a local `test::TempFolder dir` and writes text.mp3, empty.wav and half.wav there. It then opens those names plus gone.mp3 from that folder. None of this hand-written allocation is needed. A static inline `test::TempFolder` value is built before the tests run and cleaned up at static teardown, so the pointer, the new and the delete can all go. SetUpTestSuite then only has to call `use()` on the shared pulse server.

I could keep the pointer and only drop the local folder, but that leaves the lifetime management in place for nothing. A value member is simpler, and SetUpTestSuite shrinks to a single line. The trade-off is that the folder now lives until the program exits instead of until the suite is torn down. That is fine for a temp folder. It does depend on TempFolder being default-constructible and doing nothing risky in its destructor at static-destruction time, which I should confirm. The bad files share the folder with the cached tones, but their names (text.mp3, empty.wav, half.wav) do not clash with tone.wav or warm.wav. gone.mp3 must still not exist there, which holds as long as nothing writes that name into the shared folder.

All the `fixtures_->` uses become `fixtures_.`, and the format test uses `fixtures_.path()` for both writing and opening its bad files. Behaviour should not change. Each broken or missing file is still refused or fails to play, tones are still cached across tests, and warm.wav is still copied with overwrite. The existing assertions cover this, so no new test is needed. I only need to check that the suite still builds and passes against the pulse server.